Home fits the whole drawing in the window, but there is no way to bring just the selected objects into view. On a large board, finding a selected part means panning and zooming by hand. I want an Edit menu command, "選択範囲を表示" on Shift+Home, next to "全体表示". It should centre the selection and zoom so that it fills the drawing. A single tiny object should not fill the whole window. With nothing selected, the view should stay put and the status bar should say why. The main-window tests should cover this.

Today the Edit menu has "全体表示" on Home, which calls FitMenuClick and fits the whole document. Nothing narrows that to the selection. The event processor already has ZoomToFit, which ends by calling zoomed(). The root object can report the bounds of what is selected through GetSelectedBounds. The missing piece is a second fit that is driven by those bounds and reachable from the menu.

I'll add TVeskEventProc::ZoomToSelection beside ZoomToFit, following the same shape. If there is no root, or GetSelectedBounds finds nothing, it shows "選択されたオブジェクトがありません。" through Host().ShowMessage and returns without touching the view. Otherwise it passes the bounds to Host().View().Fit and calls zoomed(). I prefer putting this in the event processor over the form, because that is where ZoomToFit and the status messages already live. The form then only connects the new fitSelectionItem to eventHandler_->ZoomToSelection(), guarded for a null handler.

One edge case matters. A lone pad or a thin line has a tiny or zero width or height, and fitting it would zoom absurdly far in. So I'll clamp each side to a minimum of 50 document units, which is 5 mm at the tenth-millimetre scale the numeric move uses. I'll grow the rectangle around the selection's own centre so that the centring still holds. A selection larger than that is fitted as it is.

In TMainMenu I'll declare fitSelectionItem and create it right after fitItem, with the Shift+Home shortcut. The tests reach it by that name through form->Menu().

The main-form test should pin down the user-visible behaviour. First I start the form and show it, then add a rectangle far from the origin, from (2000,1000) to (2200,1100), unselected, inside an edit. Triggering the item should leave View().Zoom() unchanged and leave a non-empty message in the status bar. That needs QStatusBar included in the test file. Next I select the rectangle and trigger the item again. The rectangle's centre (2100,1050), mapped through DocumentToPixel, should land within 2 pixels of the drawing area's centre. The distance from the centre to the left edge should be about 0.45 of the area's width, with a 0.05 tolerance. That means the width roughly fills the drawing, allowing for whatever margin Fit probably keeps. I expect width to be the limiting side for a 2:1 rectangle in a typical window, though that depends on the area's shape, which is why the tolerance is loose. Finally the test checks the shortcut equals Shift+Home, so that it does not drift from the Home key of the plain fit.

While in this test file, I'll move the Mainmenu.h and Settingsfile.h includes into alphabetical order among the other app headers. I'll also rewrap the two overlong lines in the first-start panel test to the line width, without changing what they check. The processor and form get similar rewrapping of long lines where I touch them.